On the common parameters page, each plain field (encryption keys, password, SIM phone numbers, balance-check rows, channel-control period) is built, bound and placed by hand through separate helpers. Whether a row shows for a model, which parameter it moves and how it reaches the document are spread across several places. We want each group's rows described in one place, with each field tied to its parameter, so the pages can be checked mechanically for unbound or misplaced controls.

Today the common page makes its rows with local helpers such as Key_Row, Phone_Row and Period_Row, with the lengths held as constants. Binding uses one Bind_ line per field, and Lay_Out uses Place_Balance_Block to place each balance block's code, delay and value rows by column. The shared page base now expects a plain field to be one row of its group's table. Each row carries its look, the parameter the model must have, and its getter and setter. Each page binds its rows with Bind_Rows per group and names the parameter in every Bind_ call, so a walk over the pages can check them. The GPRS page is being converted the same way.

So I give each group a table member: Common_Password_Rows, Common_Phone_Rows, Common_Balance_Rows and Common_Period_Rows. Each is declared ahead of the named TEditRow members so it is built first, and the names then refer to its rows. Place_Balance_Block goes away, since the stacking comes from the table. The phone rows must be drawn and written back on every model (Drawn = Always), because an empty number edit stores the schema default. The password's caption and class still follow the model. A test should pin down that every control is bound to a parameter the model has, and that the phone rows round-trip even when hidden.